The lexer copies every token's text into an owned string, even when the characters already sit in the source buffer. For example, each quoted string that ends inside the current block is copied. This per-token allocation and copying costs time on large sources. Token text should be cheap to produce while the compiler keeps behaving exactly as before: the same symbols, the same builtin lookups and the same diagnostic messages.

The token's text is being turned into a view. It will point at the source bytes for strings that end in the block, at a constant one-character table for single-character tokens, or at the token's own store when the lexer builds the text up piece by piece. Once that happens, every place in this file that copies the text with `std::string name = c.lex.token.text` stops compiling. Copy-initialisation from a string_view is not allowed because the std::string constructor is explicit. The same goes for the braced argument lists passed to ReportAtToken, where the message arguments are probably std::string. So keyword definitions, command maps and the command name looked up with FindBuiltin each need an explicit std::string construction. The copies matter: the view is only valid until the next NextToken, and `name` and `command` are used after DeclareRoutine and other calls that advance the lexer.

I keep the copies rather than holding the view, because holding it would dangle. Comparisons against `c.lex.token.text` keep working through string_view. Other files, such as the directives, menus and operands code, need the same treatment. A test should check that keydef and cmdmap names, and the text in undefined-symbol diagnostics, come out unchanged. It should also check that these stay correct when the token has been advanced before the name is used.